The data-driven page-key test in TestDetail does not run cleanly. Its key column is declared as int, but the rows feed it the key constants directly, and QTest rejects data whose type differs from the declared column type. The rows should hand the column plain int values, so that the existing Page Up, Page Down and other-key cases actually run and check the scroll position.

In pageKeys_data, the "key" column is declared with addColumn<int>, but each row streams kKeyPageUp, kKeyPageDown or kKeyF1 straight in. QTest compares the metatype of each streamed value with the column's declared type and aborts the test run when they differ. These constants are probably not plain int, most likely an enum type, so the first row trips that check before pageKeys gets to run. The value and after columns take int literals and are fine.

I could instead declare the column with the constants' own type, but then pageKeys, which probably fetches the key as an int, would have to change as well, and the enum might need metatype registration. An explicit int(...) on each constant is smaller and leaves the column and the test body alone. The rows keep their inputs and expected results: Page Up from 0, 500 and 7600 ends at 0; Page Down from 0, 7000 and 7600 ends at 7600; F1 leaves 300 unchanged. With the cast, the test should pin down that each row runs and reaches exactly these values. I still need to check other data functions for the same mismatch.